When the head program has only zero bytes at the spot where its payload signature belongs, the packer takes those zeros as they are. The signature line it writes, and the head it packs and later installs, then carry a blank signature, so such heads cannot be told apart. The packer should give these heads a signature of their own. It must not change the head file the user passes in, and it must never alter bytes that the program actually reads. Packing the same head twice should give the same result.

Today `main` reads the head with `read_file` and passes it straight to `pack_signature_line` and `pack_frame_offset`. Nothing looks at the bytes at `PAYLOAD_SIGNATURE_AT`. A head whose linker left zero padding there gets packed with a signature of `PAYLOAD_SIGNATURE_SIZE` zero bytes. I want the in-memory head stamped before the signature line is built, so the line and the packed copy agree. The file on disk stays untouched.

I could refuse such heads with `pack_fail`, but that pushes the work onto whoever builds the head. Writing the stamp back into the head file is out, because the input should stay as given. Random bytes would make repeated packs of one head differ. So I take the first `PAYLOAD_SIGNATURE_SIZE` bytes of an MD5 over the whole head, which is deterministic. I set the low bit of the first byte so the stamp can never be all zero and be mistaken for an unstamped head. The stamp only goes in when the range is all zero. A head that already carries a signature is left alone.

Writing into a program is only acceptable where nothing reads. So I parse the ELF header and accept only ELF64. I reject the range if it overlaps the ELF header, the program header table or the section header table. I also require a sane `e_shentsize`, a nonzero `e_shnum`, and a section table that fits inside the head. Then I walk the sections and reject any overlap with one that has file contents. `SHT_NOBITS` sections are skipped, since they take no file bytes. Anything doubtful returns false and the head stays as it is. Some edge cases remain. `e_shnum` of zero, as used with extended numbering, just declines. I don't check `EI_DATA`, so a foreign-endian file is read in host order; that probably declines too, but it is worth a thought. `head.compare` at `PAYLOAD_SIGNATURE_AT` throws if the head is shorter than that offset. I need to check whether shorter heads are rejected earlier or need a guard here. Very large section offsets plus sizes could wrap in the overlap test.

A test should check these cases:
- An ELF64 head with zero padding at the signature offset gets a nonzero stamp, the same on every run.
- The signature line reflects the stamp.
- The input file's bytes are unchanged afterwards.
- A head whose offset falls inside a section or a header table is unchanged.
- A head with a nonzero signature, a 32-bit ELF, or a non-ELF head is unchanged.